The alarm-thread test fixture has a helper that runs a function on the alarm thread's loop and waits for it to finish. That helper is spread over a named nested struct at fixture scope plus a separate member function. This makes a small, single-purpose helper harder to read than it needs to be. The behaviour must stay exactly the same: run `fn` from a timer on `qz_alm_lwc`, wait up to 30 seconds, and delete the timer afterwards.

Today `on_alarm_thread` builds an `OnAlarmThread` object that holds the timer handle, the function, a mutex, a condition variable and a done flag. It registers `OnAlarmThread::fire` as a zero-delay timer with the object as its data. It then waits on the condition variable for up to 30 seconds and deletes the timer through the handle's address. The struct is used nowhere else, so keeping it at class scope is just noise for anyone reading the fixture.

I want to fold everything into the function. The state becomes a local struct, and the callback becomes a captureless lambda. A captureless lambda converts to the plain function pointer that `lew_event_reg_timer` expects, and it still receives its state through the `void *data` argument. I am also moving the timer handle out of the struct into its own local. It was never part of what the callback needs, and the comment still holds: the loop remembers the handle's address, so `lew_event_delete` has to run before that local goes out of scope. A capturing lambda or a `std::function` wrapper would not fit, because the registration takes a C callback.

The lifetimes do not change. Both `c` and `timer` live on the stack until after the wait and the delete, and `fire` takes the lock before it sets `done` and notifies, exactly as before. There is one thing to keep in mind: if the `ASSERT_TRUE` on the wait fails, the function returns early without deleting the timer. That was true before too. No new test is needed. The existing alarm-thread tests that use `on_alarm_thread` should keep passing unchanged.